The opponents' turn logic still talks to the game through one broad port object. It names sounds by raw strings such as "OTH_PLAYERS", and it draws its random timing from that same port. A misspelled sound name fails silently, and the opponent code depends on more of the host than it needs. Opponents should instead use the narrower table-facing interface, refer to sounds in a way the compiler checks, and take randomness from the game's clock.

Today Opponents::PlayerTurn gets a GamePort from game.Port(). It uses that port for card flights and sounds, and also passes it to RandomSource together with g.lSeed. Sounds are picked by resource-name strings, so "OTH_PLAYERS" appears twice. The hover code elsewhere is moving from strings to typed Sound values, and the test now compares HoverSound results against values like Sound::OverPot. The host side is also being split, with program-level dialogs going behind a separate port. I want this file to follow the same split. It takes a TablePort from game.Table() for FlyCard and PlaySoundRes, and passes Sound::OtherPlayers. RandomSource gets its time source from game.GameClock() rather than from the port, since randomness is not a table concern. I am deliberately not keeping a string overload, because leaving one would let typos slip back in.

Both sound calls have to change together: the one after the seven of hearts and the one after a normal lay. Other callers of Port() and PlaySoundRes probably need the same treatment, and that still needs a look. A test should check that an opponent's turn plays exactly Sound::OtherPlayers. It should also check that, for a fixed lSeed and clock, opponents choose the same cards as before.